Today, a channel whose name contains "]" can never find its own section header in the profile file. Every time the user subscribes or unsubscribes such a channel, another duplicate section is added to the file, and reads miss the value that was just written. Loading channels is also slow and fragile. Every key is looked up by reading the file again. A count such as feedcnt or channelcnt can be huge in a damaged or hostile file, and a reader will then try to walk billions of keys. Section names holding brackets should round-trip. Loading should read each file once. Counts should have a sane upper bound.

The section-name parser drops the leading "[" and then scans forward to the first "]". In the GB18030 case it steps over whole characters, so a trail byte of 0x5D is not mistaken for the bracket. With a name like "[x] y]", the header written as "[[x] y]]" is read back as "[x", which doesn't match. WriteString therefore appends a fresh section every time. The fix is to take the name up to the line's last "]" and keep the same character-wise stepping. A header with no "]" at all still takes the whole remaining text, because close stays npos and the min with text.size() handles it. I'll add a read case "[a]b]" that gives "a]b", and a write test. The write test writes "[x] y]" twice, checks that GetInt returns the second value, and checks that the file holds exactly one "[[x] y]]" section. The existing trail-byte case must keep passing.

The channel-loading code calls GetInt and GetString on ProfileFile for every feed key, and each call rereads and reparses the file. I want one parse per operation that then answers all its lookups. A Snapshot returned by ProfileFile::Read() will hold the parsed file and a hash index from folded section and key to value. The index follows the existing rules: names are trimmed and ASCII case-folded, the first matching section wins, the first matching key within it wins, and keys inside a repeated section are ignored. The alternative is to cache inside ProfileFile, but then I have to decide when the cache goes stale after writes. A snapshot that is explicitly frozen is simpler. It keeps what it read even after the file changes, and the test should pin that down: write 13 after taking a snapshot, the old snapshot still says 12, and a fresh Read() says 13. The parameterised read test should also check that Snapshot's GetInt and GetString agree with the single reads on every case.

For counts I'll add GetCount, which clamps into the range 0 to kMaxCount and returns 0 when the key is missing. The test should cover 2147483647 being capped, a negative value becoming 0, and a missing key giving 0. ClampProfileCount does the same clamp for callers that still parse a string.

The callers need to move over to snapshots. AppendEnabledFeeds and AppendListedFeeds take a Snapshot. LoadSubscribedChannels and LoadCatalogueFeeds read each file once. WriteFeedStates reads a snapshot to find matching feeds but still writes through the file. Any other loops over counts probably need the same treatment, so I'll look for them.